The caption that the spotlight draws over a card (on the bag and the level-up) clears the text rows behind it. Today that clearing can spread above or below the screen's view when it widens to a piece crossing the caption's top or bottom row. It should stay inside the view and follow the same clearing rule as the other boxes.

In draw_spotlight the caption clears behind itself with clear_rows_behind. It passes the band by..by+CAPTION_H-1 and a column range: left+1..right-1 on the bag, x+1..x+w-2 otherwise. That helper widens the band to the whole of any piece crossing its top or bottom row, but nothing bounds it vertically, so it can fill past the view. clear_rows_behind is also going away. Boxes now clear through row_spans_clear_behind, which works from a frame set per screen. For a call-out standing on one card I need row_spans_clear_within, where I pass the frame myself.

I build the caption's box from bx, by, bw and CAPTION_H. The frame keeps the same columns as before and takes its rows from the view's v.y0..v.y1; v must be in scope here. The band is first clamped to the frame and then widened. The result is clamped again before the fill, and an empty overlap does nothing. A test should check a caption near the view's edge: a piece crossing its rows is cleared whole within the columns, and no row outside the view is filled.